When a program run by the test helper hangs, the whole test suite hangs with it and never reports anything. A run that takes too long should be stopped so that only its own test fails and the rest of the suite carries on and reports.

runProcess forks a child. The child points stdin at /dev/null, changes into the given directory, builds argv and execs the program. The parent then collects stdout, stderr and the exit status. Nothing bounds how long the child runs. If the program under test loops forever or blocks, the parent waits forever, and one bad test stalls the entire run.

The smallest fix is to arm alarm() in the child after chdir and before exec. A pending alarm survives exec, so the program gets SIGALRM after a minute and dies of it unless it handles or blocks that signal. This keeps the timeout out of the parent's read-and-wait logic, so I don't need a timed wait, polling, or a kill from the parent. The limit goes in a named constant, kRunLimitSeconds, set to 60, and the header comment says what happens to a run that hangs. Whether the parent's status handling reports death by signal distinctly still needs a look. A test should run something like sleep past the limit and check that it ends with a failing status, though a minute is slow for a test.